The volume tests need shared helpers. Other suites now need a way to list the live volumes in the mount table and to turn a table case's name into a test name, but today only the refusals test has these. A new daemon rule also needs a check: a user's volume created without a limit now gets half the machine's memory, the same as the shared-memory folder. Tests need that value to compare against.

Right now `volume_mounts` and a `case_name` tied to the `Refusal` type live in the refusals test file. `volume_mounts` reads `/proc/self/mountinfo` and keeps each quilmem tmpfs line from after its mount id and parent id on. The `case_name` there only works for that one case struct. Other parameterized tables are coming, so I'm moving both into the shared test header as inline functions. I'm making `case_name` a template over the case type, since every case struct I write has a `const char* name`. Then a call site writes `case_name<Refusal>`, and the file-local copies go away.

The daemon now gives a user's unlimited volume half of RAM. The create test has to expect that exact size in its log line, so I'm adding `user_share()`. It computes totalram times mem_unit divided by two through sysinfo, which needs the `sys/sysinfo.h` include. I multiply in 64 bits so large machines don't overflow. This has to match the daemon's own figure exactly, or the log comparison breaks. That figure is probably `user_memory_share`, which I still need to check. Some tests hit the per-user total cap, so they should ask for an explicit 64 MiB limit instead.